Timer callbacks, checks and tasks are tied to the full KeeperSrv server class. They cast an opaque pointer to KeeperSrv, reach into its plugin map, and in one case do a dynamic_cast to the device subclass. That makes them hard to build or test without the whole daemon. They should depend only on the small set of services they actually use.

Today TimerHandler::run_wh_status refreshes the crash-report clock. It then casts its void* argument to KeeperSrv, looks up the PLUGIN_CONFIG plugin, calls on_timer and returns 1, or returns 0 when no plugin exists. run_cpu_usage_status does the same cast to call get_next_cpu_usage. kpiCheck repeats the plugin lookup inline. fups_RunCheck downcasts to stcKeeperSrv to call fups_management. This gives every check and task a hard dependency on the server header, and fups_RunCheck a dependency on its subclass as well.

I'll have KeeperSrv also implement a narrow TaskHost interface. It covers get_plugin, run_plugin_work, fups_management (a plain KEEPER_OK no-op in the base server), plus a few lookups. Checks and tasks then take a TaskHost*. The timer handler uses its own keeper pointer instead of the void* argument, so both callbacks must cope with keeper being null. run_wh_status still returns 1 only when a config plugin ran, and 0 otherwise. I put plugin dispatch behind run_plugin_work rather than exposing on_timer. That keeps the "call with this" detail in one place.

Engine access for the NTP probe moves to the timer handler. The includes switch from keeper_srv.h to task_host.h and program_runner.h. Tests should pin down the run_wh_status return values with and without a plugin, the null-keeper path, and that fups management reaches the device override.